Layout and hit-testing ignore the display's DPI. On a high-DPI monitor the top-bar buttons, tab and item zones, cell sizes and column counts stay at 96-DPI pixel sizes while the fonts render larger. Geometry should scale with the display so clicks land on what the user sees.

Today the geometry helpers such as top_bar_button_at, top_bar_zone, item_zone, items_area_zone, item_cell_size, width_for_columns and columns_that_fit take only raw pixel inputs. They assume 96 DPI. I am threading a DisplayScale, held on the window context as c.scale, through each of them. I am doing that rather than keeping a global, so tests can pass DisplayScale{} and keep their 96-DPI expectations. The existing width-318 hit test keeps its expectations and only gains a DisplayScale{} argument.

The recording canvas in the tests measures every byte as 6 pixels no matter what, so scaled layout could never be checked against it. I am making text_width scale by font_dpi / 96. I widen to long long before multiplying so long strings at large DPI cannot overflow. Integer division truncates, which matches pixel rounding well enough. Where font_dpi is set and what it defaults to still needs a look; it should probably default to 96 so current results hold. Tests should pin that a non-96 scale moves the button and item zones and the column count consistently with text width.